Some test names in the Choix fixture are in English, while the fixture itself and the code it exercises use French identifiers and French user-facing messages. The project's tests should be named in French throughout so the suite reads in one language. Behaviour must not change, only the names under which the tests are reported.

In this file, three Choix tests have English names: DuplicateFromTheMenuPicksTheCurveInTheRealChooser, ExistingLabelsComeFromEveryWindowTheLastFirst and ProcessesComeFromEveryWindowTheLastFirst. Everything around them is already French: the fixture helper demarre, the fenetres() accessor, the repondeur, and the message "Non disponible : aucune courbe (des types requis) tracée!". The English names are the odd ones out. Other test files have the same mismatch, and this is one part of a wider renaming to French. I translate each name faithfully so the meaning stays the same: duplicating from the menu picks the curve in the real chooser, and labels or processes come from every window, the last first. The test bodies stay untouched.

Only the second argument of TEST_F changes. The fixture name Choix stays, so nothing else needs editing. Anything that filters these tests by their old full names probably needs a look, such as gtest filters or CI exclusion lists. The explanatory comment above the process test is English prose and can stay. No new assertion is needed, because the same tests must still compile and pass under their new names.